When a damped log line repeats exactly once, its summary says "(repeated 1 time)", while every other count says "times". Anyone grepping the log for repeat summaries has to match two spellings and can miss some. The summary suffix should always read "(repeated N times)", whatever N is, so there is one fixed form to search for.

Today LogDamper::show_repeats chooses the suffix based on whether entry.repeats equals 1, so a single repeat prints " time)" and any larger count prints " times)". The grammar is nicer, but the log now carries two forms of the same message. I'll drop the branch and always append " times)". I'll also leave a short comment saying the uniform word is deliberate, so nobody brings the singular back as a grammar fix. The early return when repeats is 0 and the reset of repeats afterward stay as they are.

The existing damping test that covers the one-repeat case expects "(repeated 1 time)", so it has to change to expect "(repeated 1 times)". I'll rename it to say the repeat is counted rather than "said so". While I'm editing it I'll also swap the sample messages for more realistic ones. The test should still pin down three things: a line quiet for over a second is logged fresh with no summary, a quick repeat is held back, and the flush emits the plural form for a count of one.